The tool's utilities header has become a catch-all. Alongside the parsing helper, the abort clearing and the selection map, it declares the result-code enum, the row outcomes, the code-to-meaning lookup, and the device and partition records. Any screen, the report builder or a test that only needs a device record or a code's meaning has to pull in the whole utilities header and the service API it brings along. I want the device data and the result-code meanings to stand on their own, so each user depends only on what it needs. Behaviour must stay exactly the same.

Today this header declares MdrResultCode, kMdrUnknownCode, MdrOutcome, MdrCodeMeaning and MdrMeaningOf next to MdrParseInt, MdrClearAbortRequests, kMdrRunRefused and PartitionSelection. It also defines the MdrPartition and MdrDevice structs. The kMeanings table behind MdrMeaningOf sits in the utilities source file. The report builder's header includes this header and also declares MdrStatusWord, OperationLabel and MergeStatus. So what a code means on screen and in the report is spread across two unrelated headers.

I plan to move the device and partition structs into a common device header and include it from here. That way every existing user of MdrUtils still sees complete types without editing its includes. Forward declarations won't do, because the model holds vectors of these structs by value. The result codes, the outcomes, the meaning lookup and kMdrUnknownCode should go into their own result-codes header, together with the table and probably the status-word helpers now in the report builder's header. kMdrRunRefused stays here, because it describes what FilterDevices returns rather than a code the tool reports. It has the same value, -1, as kMdrUnknownCode, so I have to check that no caller compares the two interchangeably once they live apart.

Files that only got the code enums or MdrMeaningOf through this header will stop compiling. The execution screen is one of them and must include the result-codes header directly. The report builder needs the same fix, and probably the listener too. While I am in the utilities source, I want to turn the long property if-chain in ReadPartitions into a table of property names, member pointers and the values that drop a partition. EXTENDED on PARTITION_TYPE and UNABLE_TO_OBTAIN on MOUNT_POINT drop it. INDEX keeps its fallback parsing.

That rewrite is where a mistake could hide: a property written into the wrong field, or a dropping value no longer honoured. The existing test that unusable partitions are dropped without taking an ordinal should be extended. It should assert that the kept partition's mount point, type, label, size, used and free each land in their own field, alongside the ordinal, index and filesystem it already checks. The tests for the meaning lookup should pass unchanged once they include the new header.